Nothing outside the player can follow what is playing. There is no way to learn whether playback is playing, paused or stopped, which medium started and how long it runs, what its ID3 tags say, or where it stands in milliseconds. Each player kind only speaks its own position units: bytes for files and CDs, video units for video. That is enough for the window's time display but useless to anyone else. Every player should report time and length in one common unit, and file playback should keep the tags it reads, so the play system can announce status, medium, tag and seek changes.

Today the file player converts between time and bytes inside two one-purpose spots. JumpStep turns milliseconds into stream-set bytes, and returns 0 when no slot is active. PositionText turns bytes back into a seconds string, and returns an empty string when no slot is active. Neither exposes the raw millisecond value, the current byte position or the channel length. Play calls ApplyTagCaption only for its side effect on the caption, so the tags it reads are thrown away. The play system needs the medium's length in milliseconds at start, a seek target in milliseconds and the current position. It also needs the tags, which it keeps on State().Medium.

I split the conversion into the two directions the base player now declares. TimeOfPosition returns -1 with no slot. PositionOfTime returns 0 with no slot, as JumpStep always has. CurrentPosition reads StreamSetGetPosition of the current slot, and Length reads State().ChannelLength; both return -1 with no slot. JumpStep and PositionText become thin wrappers, so the display and the new reports cannot drift apart. PositionText now keys its empty result off a negative time rather than checking the slot itself, which keeps it behaving the same way. The CD and video players get the same four operations. Play stores the ID3 result in state.Medium.Tags, which probably needs ApplyTagCaption changed to return the tags and take the reader kind. TKSystem::PlayModeChanged leaves this file; it probably belongs beside the new play-mode notification, which still needs a look.

A test should check that with no active slot JumpStep and PositionOfTime give 0, TimeOfPosition, CurrentPosition and Length give -1, and PositionText gives an empty string. It should also check that converting a time to a position and back keeps whole seconds.